The sweep's view check excuses a pixel whose render disagrees with the oracle only when moving the pixel a millionth of a pixel to the right changes the oracle's count. That test is too narrow. Pixels whose count hinges on rounding the double-precision perturbation cannot avoid get reported as wrong, while real disagreements are hard to tell apart from them. I want a fairer chaos test, covering moves in several directions and sizes, a higher-precision oracle, and rounding-sized disturbances along the orbit. I also want a way to ask the view command to print what each reference of the render makes of one chosen pixel.

Today, when the oracle's count for a pixel differs from the render's, CheckView runs PreciseIterate once more at x plus a millionth of the lattice step and stores that count in moved. Presumably the pixel is treated as chaotic when moved differs from truth. A single probe in one direction misses a lot. A count can be stable along x yet unstable along y or at finer scales. It can also depend on the oracle's own precision. Most importantly, it can depend on how the doubles in the perturbation round the pixel's offset from the reference orbit. None of these are faults in the renderer, but they all show up as wrong.

I'll turn the chaos test into a predicate, Chaotic(x, y, count), with two halves. The first half covers geometry and precision. It probes moves of plus and minus 1e-6 of a pixel across and down, a diagonal 1e-9 move, a -1e-12/+1e-12 move, and one probe at twice the oracle's bits. Each probe gets its own CPreciseProgram at the chosen precision, with the point's precision set to match. The second half covers rounding. For that I need PreciseIterate to let a caller see and change each run's value before the termination program reads it, so it grows an afterRun callback next to cancelled. The header comment needs to say so as well. A new helper, Nudged, uses that hook. After each run it takes the distance from the centre's orbit at that run, or the value's own size once the run is past the centre's end. It scales that distance by 2^-53 and adds a uniformly random share of it to each part. It does four tries with fixed seeds 1 to 4, so results are reproducible. If any try's count differs, the pixel counts as chaotic. This models the error a double-based perturbation carries once the pixel has left the reference.

That needs the centre's orbit. I'll compute it once, before the oracle threads start, by iterating the centre (cx, cy) through PreciseIterate with an afterRun that collects each value. It is only read afterwards, so sharing it across oracle threads is fine. Each Chaotic call builds its own programs and bindings, so nothing shared is mutated there either. moved keeps its meaning as a count that differs from truth when the pixel is chaotic, and I set it to truth + 1 in that case. That way Report and the outcome logic can stay as they are, though it's worth checking what else reads moved.

I considered simply widening the move set and skipping the nudge. But the 1e-12 move and the doubled precision still don't reproduce the renderer's actual error, which scales with the pixel's distance from the reference orbit rather than with the pixel's size. The nudge targets that directly. The cost is several extra full-precision iterations per mismatching pixel, which is acceptable because the work happens only on disagreements.

For diagnosis, CheckView takes explainColumn and explainRow, defaulting to -1 in the header, and the view command parses an explain=col,row argument. When asked, an ExplainPixel helper reads the kept view through a new CDeepSession::Current(). That method returns the last view under the mutex, or null, in which case the helper prints nothing. The helper prints the pixel's coordinates and then, for each reference, its point, runs and skipRuns, plus the count, glitch flag and runs that the delta program's Iterate reports from that reference.

Tests should pin down that afterRun sees every run and that its changes reach the termination check. The existing cancellation behaviour of PreciseIterate should still hold when afterRun is also given.